PlanSeed and SeedPeriod sit directly on the engine state, while the other per-walk values (DrawDigits, WorkLineCount, HitCount, WorkBook) live in its scratch part. The walk's working values should all be kept together, so that tests and callers can save, compare and reset them in one place.

At present PrepareWalk sets state_.SeedPeriod from the cursor's walk line and sets state_.PlanSeed from the draw digits it has just put into scratch.DrawDigits. WalkPositionPlan then starts from SeedPeriod and re-seeds PlanSeed each time a span closes. Both values are only working data for one walk, like DrawDigits and WorkLineCount, yet they are top-level fields. Code that snapshots or compares the scratch state has to handle them separately. I will move both fields into the scratch struct and keep their types and meaning. I will not add accessors, because every other walk field is read directly through scratch. The arithmetic stays as it is, including the wrapping seed value that comes from digits with leading zeros.

Everything that reads or writes these fields has to follow the move. That means the engine code, the replay comparison helper, the counting-walk agreement test, the worked-example tests and the smart-search state test. The tests should keep their checks: the seed equals DecimalValue of the draw digits, SeedPeriod is 733001 in the worked example, a counting walk ends with the same PlanSeed as the line-writing walk, and a smart search leaves PlanSeed unchanged. A leftover reference to the old fields should show up as a compile error.